Decoding PNG bytes into a GdkPixbuf is currently written out inline in the GTK app code for the default window icon. Any other place that needs the same decoding would have to copy the loader handling. The GTK side should use one shared PNG decoding routine, and icon behaviour should stay as it is today.

Today decode_icon returns null for an empty buffer. Otherwise it feeds the bytes to a gdk_pixbuf_loader, closes the loader, and takes a retained reference to the resulting pixbuf. If the write or close fails, or no pixbuf comes out, it calls close on the loader and returns null. The comment above the function says an undecodable icon leaves the windows without one and nothing is reported, and that contract stays. I want this loader logic to live in one reusable place, so I'll include platform/linux/png_image.h and have decode_icon call decode_png. Going by how I'll use it, decode_png probably returns an optional that holds a GObjectRef<GdkPixbuf>. decode_icon then moves the value out when it is present and returns null when it is not.

The shared decoder must keep the old edge cases: empty input gives no image, and a failed or partial decode releases the loader without reporting anything. Other callers, likely the tray icon path, will probably move onto it too, and they should be checked. Tests should pin down three things: empty and corrupt bytes give no icon without any output, and a valid PNG gives a pixbuf.